The segmented chooser (VelSeg) cannot be used from the keyboard. It cannot take focus, shows no focus ring, and arrows, Space and Return do nothing. It is also too eager with the mouse: a click on one option reports even when the press started on another. Keyboard users should be able to move between options and pick one, and a click should count only when press and release land on the same option.

Today VelSeg relies on KitWidget's click handling. The base class calls clickedAt with the release position whenever the control is clickable and the release falls inside clickArea, and VelSeg maps that point to an option. So a press on one option that is dragged and released over another reports the second one. The base class now has keyboard support: takeKeyboardFocus, Space press and release, Return and Enter calling activate(), and a focusRing drawn around clickArea. For a multi-option control, though, that ring and single activate() are too coarse. I'll record the option under the press in pressedOption_, using a shared optionAt helper. In clickedAt I'll report only when the release hits the same option.

For the keyboard, I'm adding a focused_ index. keyPressEvent handles the arrows by moving focus to the next option and choosing it, and defers to KitWidget for Space and Return. activate() then chooses focused_. focusRing is overridden to surround only the focused option, not the whole strip. focusInEvent should probably sync focused_ to the selected option. Edge cases are an empty options_ list, arrows at either end, and setSelected changing which option is focused. Tests should pin down press-drag-release across options reporting nothing, arrow keys emitting the adjacent option, and Space and Return emitting focusedOption().